Several gaps in the editor's window need closing. Quitting is possible only through the Quit button, which is also the default button, so pressing Enter can close the window. There is no Help menu and no About box naming the version and the libraries the program is built with. Create Archive simply fails when the game folder has no PATCHES folder; it should offer to create that folder. A first start opens the folder chooser with no explanation of what to pick. When another program changes the current portrait's files while it has unsaved edits, the modder is not told.

This header holds the dialog's ids: its controls, menu 129 and its items, and the string table. The menu comment says the bar is "File", "Edit", then "Options", but the menu template already has a View menu, and I am adding Help. The comment should name all five menus in order. The View items end at ID_VIEW_COLOUR_LOSS, 32828. The dialog hears the View menu as one range, from ID_VIEW_ZOOM_IN to ID_VIEW_COLOUR_LOSS, so a new id must not fall inside that range or inside any other menu's.

I give File > Quit and Help > About their own ids, 32840 and 32841, above every menu range. One alternative is to put Quit inside the File menu's block, but then CFileMenu would receive a command that really belongs to the dialog. Quit has to behave exactly like the Quit button, which saves and asks first. So ID_FILE_QUIT gets its own message-map entry that goes to OnOK, and ID_HELP_ABOUT goes to a new OnAbout. The menu tests then expect five menus, with Options still at index 2, and a File menu that ends with a separator and then "&Quit". The Quit button becomes an ordinary push button, so Enter no longer presses it.

The new strings get ids 130 to 135, which is probably clear of everything in use, though I still need to check the whole table for collisions. There are six of them. IDS_CREATE_PATCHES_ASK offers to create the missing PATCHES folder, with %s as the folder. IDS_PATCHES_NOT_CREATED reports that creating it failed, with %s as the reason, and says no archive was written. IDS_ABOUT_CAPTION and IDS_ABOUT hold the About box's caption and text, with %s as the program's version. IDS_CHOOSE_GAME_INTRO is shown before the folder chooser when the window starts without a game folder. IDS_CHANGED_ELSEWHERE appears under the portrait list when another program changes the current portrait's files while it has unsaved changes. I group each constant with the strings it belongs to, not in numeric order, and give each group a short comment that states its placeholders.

Some edge cases need care. Declining to create the PATCHES folder, or failing to create it, must leave any earlier archive untouched and write nothing. The external-change notice applies only while unsaved edits exist, and saving afterwards still has to ask before it overwrites what the other program wrote. Tests should check the two new menu items with their ids, that File > Quit behaves like the button, that the About text carries the version, and that each new string id resolves to its text.